The start-up benchmark compares the shipped launcher with a bare WebKitGTK program. It reads the memory of each process tree one fixed second after the first page load. Both programs keep allocating for several seconds after that load: the page's scripts and first paint, and the web processes' own start. So the figure lands somewhere on a rising curve, and the launcher/bare memory ratio depends on timing. I want the memory taken once the tree has actually stopped growing, with a bound so that a run cannot hang. The report should also say how long settling took and how many starts never settled.

Right now `start_and_measure` waits for the probe's report of the first finished load and records `load_ms`. It then sleeps one second and calls `tree_pss` on the child once. That single reading goes into `pss_bytes`, and from there into the median MiB and the launcher/bare ratio. The one-second wait was a guess at "what the page's first scripts and the first paint still allocate". Both programs keep growing for seconds after their load, so the reading catches each tree at some arbitrary point in its growth. That point does not have to be the same for the launcher and for the bare program. The memory ratio therefore measures start-up timing as much as footprint, and it is noisy from run to run.

My plan is to replace the fixed sleep with a settling loop. It takes a reading every 500 ms and stops once the last three readings lie within 2 % of each other. I check this with `std::minmax_element` over the tail of the readings (which needs `<algorithm>`), using hi − lo ≤ hi/50, so the tolerance is relative to the largest of the three. A fixed longer sleep would only move the guess; it would still be wrong on slower machines and waste time on fast ones. Comparing only against the previous reading is too easy to satisfy during a momentary pause in growth, which is why I want three in a row.

The loop needs a bound: 20 s at most. When the bound is hit, it returns the last reading rather than nothing. If no reading was taken at all, it returns -1. The round's memory still counts, but the start is flagged as unsettled. I'll add `settled_s` to `Start`: seconds from the start of settling to the settled reading, or negative when the bound was hit. If `tree_pss` fails during the loop (it answers negative), I return -1 right away. The caller already treats a negative `pss_bytes` as a failed run, so that path stays as it is. The `settled_s` figure counts from when settling begins, just after the load report, so it reads as time after the load.

In `main` I'll collect the settled seconds of both programs into one vector and count the unsettled starts. I'll print the median settling time and that count next to the memory line, and reword the memory line to say "once it stopped growing after the first load". If every start were unsettled, the settled vector would be empty. I need to check what `bench::median` does with an empty vector before relying on it. The header comment at the top of the file has to describe the new method: half-second readings, three within 2 %, 20 s at most. The comment above `start_and_measure` and the comment at the call site need updating too, the latter to mention the web processes' own start.

One cost is run time. Each start now takes at least 1.5 s of readings after the load, and up to 20 s. Rounds default to 24 with two programs per round, so a full run gets noticeably longer when things settle slowly. That seems acceptable for a benchmark whose whole point is a trustworthy ratio. The 1.2 goal in `print_ratio` for memory stays the same. Reading before the program settles inflated neither side in a known direction, so I don't have a basis for changing it.

To check the change, I'd run the benchmark and look at two things. The reported median settle time should be a few seconds, matching the observed growth. The unsettled count should be zero, or close to it, on a quiet machine. Across repeated runs, the memory medians should also move less than they did with the fixed one-second read.